Rehearsals with the virtual listener regenerate the masker's sine carrier for every trial, and the library computes every sample exactly. For a listener whose filter cannot tell a rotation-based sine from an exact one, this costs time and buys nothing. Rehearsals should be able to ask for a cheaper carrier, while device runs keep the exact sine. The cheaper carrier must still match the exact one closely enough to be trusted.

At present Tone::Regenerate takes a duration, rate, frequency and RMS, and it always fills the buffer from the library's sine. BuildTrialMasker calls it once per trial. I want Regenerate to take a synthesis choice that defaults to exact, so every existing caller and every device run stays the same. The run settings carry the choice as CarrierSynthesis, which defaults to Exact and is set to Rotation for a rehearsal. It is threaded through BuildTrialMasker. This follows the same pattern as the reservoir's optional inverse transform. I keep the choice explicit rather than making rotation the default, because a device's output has to stay exact.

Rotation accumulates rounding error, so the test has to bound the drift. It compares rotated and exact samples one by one, to within 1e-6 of unit amplitude. It uses frequencies from 500 Hz up to 19999 Hz, near Nyquist. Durations are 600 ms and 2000 ms: the longest carrier the sweep makes, and a length that is not a multiple of the rotation's block. That catches both drift and a badly handled tail block. Both Tones are regenerated in place each time, so the test also checks that retuning a rotated tone gives the same sample count as the exact one.